The copier works on narrow character paths, so files and folders whose names cannot be written in the system code page are passed over and reported rather than copied. Users with such names in their trees lose them from the copy and from the size count. The copier should handle every name the file system can hold, so that whole trees copy and are counted, not just the parts whose names fit the code page. The walk's folder listings have to follow.

The walk's listing code opens a folder search with Listing_First on the pattern held in TREE_SEARCH and steps through it with Listing_Next. Both calls fill a WIN32_FIND_DATAA and also report, through search->name, whether the entry's name came through intact. That flag exists only because a narrow listing can hand back a name that does not round-trip, and callers such as ScanTree skip any entry whose flag is not LISTING_NAME_OK. When the handle goes bad, TreeSearch_Reopen opens the listing again and steps over the entries already handled, so that none is lost or done twice.

The cure is to move the engine to wide paths: TreeSearch_Open, TreeSearch_Reopen and TreeSearch_Next take const wchar_t * and WIN32_FIND_DATAW, and the listing calls drop the name-status argument, since a wide listing gives every name as it is. The pattern becomes a string object, so Listing_First gets it through c_str(). I could keep the narrow path and convert names at the edges, but then the unrepresentable names stay unreachable; going wide end to end is the only route that copies them. The reopen stepping logic and the delivered and gone counters stay as they are. The file now relies on CopyState and on the listing functions directly, so it includes copy_state.h and listing.h itself.

Everything else has to move at once: the listing functions, TREE_SEARCH and its now-unused name field (still needs a look), ScanTree, the file-copy calls, and the existing-target lookup, which go through CopyPaths_ForApi before each wide API call. A test should copy a tree holding names outside the code page and check they arrive and are counted; another should force a reopen mid-folder and confirm no entry is skipped or repeated.